Several count messages in the items window and the mapping reports build a fixed phrase around a number. The import status line says "%3 lines skipped", the fill-from-scheme summary says "%1 rows would be filled", and the coverage summary and database check do the same for signs and integrity problems. A count of one reads as "1 lines skipped", and translators cannot give correct plural forms for languages with more than two. These messages should use proper plural handling so every language shows the right form. Separately, the Phonetic column in the mapping grid is too narrow for its title plus the sort arrow.

Today these messages go through Formatted with positional placeholders. For the import status, the added count, the existing count and the skipped count fill %1, %2 and %3 of one tr string, picked by whether totals.stopped is set. The fill plan feeds plan.rows.size(), plan.kept and plan.notComposed.size() into %1 to %3. Because the number is pasted in as an ordinary argument, the translation system never learns which count controls the noun. The phrase cannot vary with it.

Qt's plural mechanism handles this. I pass the controlling count as the third argument to tr, with a null disambiguation, and write it as %n in the source text. Translators can then give one form per plural category. I pick the count the trailing noun depends on. For the import that is totals.skipped, because "lines" follows it. For the fill plan it is the row count, because "rows" follows it. Those counts are sizes or unsigned totals, so I cast them to int, as tr expects.

I keep the other counts as %1 and %2 and still fill them through Formatted after tr has substituted %n. The one thing to watch is renumbering. The fill message's kept and not-composed counts move from %2 and %3 to %1 and %2, and the argument list shrinks to match. A placeholder that is left without an argument would show up as raw text. Both import variants, stopped and done, need the same edit. The fill message is later placed inside "Fill from %1: %2". That wrapper is unaffected because the counts are substituted first. The same %n treatment belongs in the mapping code's Translated calls for "%n signs" and "SQLite integrity check: %n problems". This assumes the Translated helper accepts the disambiguation and count arguments, which is worth confirming. The translation files will need regenerating, since the source strings change.

I also widen the Phonetic column from 60 to 80 so its title and sort arrow fit, and leave a short comment saying why. A test should check the status text for a skipped count of 1 and of several. It should also confirm that the fill summary shows the right kept and not-composed values in the renumbered positions.